The person page only refreshes when an image change asks for a full redisplay or a corps edit, and then it refills everything and discards what the player is typing. Edits that touch the current person from elsewhere should show at once, while names being typed stay.

Today the person page's imageChanged handler calls FillPersonPage whenever change.showAgain() holds, or when forces change through an edit. That rebuilds the whole page: it rewrites the three name boxes and calls Btn_MCancel2Click, so half-typed input is lost. A change that touches the current person but is neither of those cases is not shown at all. The portrait handler reads the Face box with toInt and clamps through n <= 1593 ? n : 1594, the same clamp FillPersonPage repeats. I prefer a targeted handler over widening the lambda's condition, because a refill is what throws away typing.

The new handler returns on Cause::Load, since the window starts the page over. It also returns unless the change touches RecordKind::Person at CurrentPerson or forces change, and it guards p against kPersonCount. It refreshes the title, numbers_, troops_ and the face. Names get rewritten only if the box still equals shownName_, and shownName_ is always updated so the later comparison uses the new name. I move the clamp into a shared shownPortrait helper. The Face box is parsed with ui::typedNumber and bounded to 0..0xFFFF. Tests should pin that an edited name survives a change elsewhere, that an untouched box follows a rename, and that a non-numeric Face box draws nothing.